Reading a selection set's members is slow on big drawings. Every read checks each member against the database to drop erased entities, even when nothing has been erased since the last read. Adding entities also scans the list once per new id. Reads should be cheap when no entity has gone, and adding many ids should not be quadratic.

Today `Ids()` runs a remove_if over the whole set on every call and does a `db.Find` per member, so even a read of an unchanged set costs a lookup per id. `AddIds` bypasses that pruning. It goes straight to `Live().ids` and uses `std::find` for each found id, which makes a large add quadratic. The pruning only matters after an entity disappears, so I am counting erasures in `Database::Erase`, bumping the counter only when something was actually erased. I am also storing the count last seen in `SelectionData`. `Ids()` prunes only when the two counts differ, and otherwise returns the vector as is.

I prefer a counter over having `Erase` notify every selection set: it keeps the database unaware of sets, and a set that is never read costs nothing. A fresh set starts with `erasures_seen` at 0, so its first read after any erasure prunes once. `AddIds` now goes through `Ids()`, so stale members are dropped before the dedup set is built and `previous_selection` holds no erased ids. It builds an unordered_set from the current ids, which also dedups within `found` while keeping insertion order. Tests should check four things. Erasing an entity that belongs to a set drops it on the next read. Erasing an entity outside any set still leaves members intact. Adding duplicate ids, within one call and across calls, keeps order and yields no repeats. A failed `Erase` does not change the count.